The log file's rotation keeps a number of archives that is written as a bare literal wherever the file logger is built. The clash checks for `logfile`, `calendarfile`, `playlists` and `archive` also need to know that count to tell which archive names the rotation writes over. Both places must use one shared value so they cannot drift apart.

In addRunLogElements, the fileLogger_element is created in two places: the first start (!reopen) and the reopen path, where the element holds ahead what was buffered. Both pass 86400000 and a literal 5 for the number of archives kept. The config side is being taught that the log's archive names (the name with "_1" to "_5" before the extension) can clash with files the station reads, so it needs to know how many archives exist. If the logger kept its own literal, a later change to the count would leave the clash check covering the wrong names.

So I pass config::logArchivesKept, a static constexpr in config, at both construction sites. I leave the 86400000 interval and the missing-file handling as they are. Holding the count in config rather than in the logger fits, because config is the side that reasons about archive names and comments on them. A test should check that the rotation keeps exactly logArchivesKept archives and that a playlist or calendar file named like "_5" is refused while "_6" is not.